The panel form's popup window has several problems. Keys that a focused control ignores still reach the window's key handler when key preview is off, so the handler fires for keys that were never meant for the window. The positions "owner form center" and "main form center" have no real window to centre on. The transparent colour setting does nothing. A panel that places its controls without a layout reports no useful size. Each position setting should keep its meaning, and keys should reach the window only when they are meant for it.

The window today remembers the last event its preview filter saw in m_previewed, and keyPressEvent and keyReleaseEvent skip only that event. With the preview off, anything a control passes up, such as F9 from a line edit, still reaches keyDown. I am replacing the pointer with keyIsForWindow(), which decides from the focus widget. With no focus, or with the window itself focused, the key is the window's. It is also the window's when the focus sits in another window, because then the key was sent from outside. With the preview on, the window has already seen the key, so it is not handled a second time. Otherwise the key counts only when the design panel, a direct child of the window, has the focus. The test should pin the sequences: without preview the window gets F4 with the panel focused and F1 with nothing focused. With preview it gets every key once, and the consumed B never reaches the edit.

For positioning I am adding an ownerWindow pointer and a place() step. The main window is found as the one visible non-dialog top-level window, a QMainWindow first, and none when that is ambiguous. I also need transparentColor with applyTransparentColor(), and the form has to remember the designed size. TQXDesignPanel::sizeHint uses the extent of its children, with the same margin on the right and bottom as on the left and top, when it has no layout.